A session recording can be cut off in the middle of a line. When the disk fills partway through writing a record, the part already written stays at the end of the file, so the recording no longer ends on a whole line and may not replay cleanly. Each append should be written in full or not at all, and the system's reason for the failure should be reported.

For its files, this module offers only readRegularFile and writeFileSafely. The second rewrites the whole file through a temporary file and a rename, which is too heavy to run for every line of a recording. Appends to a growing file therefore probably go through an ordinary write that reports failure but leaves the partial bytes behind. I am adding the POSIX half of a small appender, declared in the shared header. It opens an existing file with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops the open from hanging on a FIFO. regularFileProblem runs before the open, and fstat checks S_ISREG after it, so a swap between the two checks is still caught. The file's size at open becomes end_, the place where the last whole record ends.

append loops over ::write to handle short writes and retries on EINTR. A write that returns 0 counts as ENOSPC. On any failure I ftruncate back to end_, retrying on EINTR, and return systemReason. end_ moves forward only after the whole buffer is written. close is safe to call twice, and the destructor calls it. The Windows half does the same with SetFilePointerEx and SetEndOfFile. The recording code still needs switching over. A test should fill a small tmpfs and check three things: the size is unchanged, the reason reads "No space left on device", and a later append still works. Other tests should check that a directory or FIFO is refused and that a missing file is reported.